Restoring the catalogue from a backup has two problems. First, the restored catalogue takes the backup file's permissions. If the backup is read-only, the catalogue ends up read-only, and the next write to it fails. The restored catalogue should keep the permissions the previous catalogue had. If there was no catalogue, it should get the ordinary default for a new file. Second, pressing "恢复" while a command such as a download is running should not disturb that command until the restore is certain. Cancelling the dialog, declining the question, or picking a file that is not a catalogue must let the command finish normally.

Today `CatalogueRestore` does everything in one call, given the folder, the dialogs, the result box, the busy flag and the step reporter. It shows the open dialog with the EDB filter, refuses a file that is not a catalogue by naming it in a message, asks whether to overwrite the working catalogue, and then swaps the file in. Because choosing and swapping are fused, a caller cannot ask the user first and decide afterwards whether to stop a running command. The window's current behaviour, pinned by the old "waits for it to stop" test, is that a restore requested during a command makes the command stop at its next item before the swap. The new behaviour is that a cancelled restore must leave the download running to its end.

So I am splitting the call. `ChooseCatalogueToRestore` runs the dialog, the refusal and the question, and returns an optional path. `RestoreCatalogue` takes the chosen path and does the swap with the busy flag and steps. MainWindow can then ask while the command runs and request the stop only when a path actually comes back. The alternative is to keep one function with a callback for "about to swap". That would tangle the dialog flow with command control, while two plain calls read naturally both in the window and in these tests. In this test file a small `restore()` helper chains the two calls the way MainWindow does when no command runs. The existing cancel, refusal and "choose the catalogue itself" tests then keep their expectations unchanged: same dialog kinds, same texts, same result-box lines.

The permission fault most likely comes from the swap writing a copy of the backup that inherits the backup's mode, or renaming such a copy over the catalogue. A 0444 backup therefore yields a 0444 catalogue, and `ModCatalogue::open` or the first commit fails later, far from the cause. One simple fix would be to chmod the result to a fixed 0644, but that would loosen a catalogue the user deliberately kept at 0600. Instead I read the mode of the existing catalogue before swapping and apply it to the new file. When no catalogue exists, I create it as any new file would be, 0644 reduced by the umask.

The edge cases are these. A catalogue of 0640 or 0600 must come out with exactly that mode. A missing catalogue gives the umask-masked default. The backup stays read-only throughout and must not be modified. The journal-left-by-a-crash case and choosing the catalogue itself must still behave as before. The temporary file beside the catalogue, whose size reports progress, probably needs its mode set before the final rename so there is no window with the wrong permissions.

Besides the restore code itself, every call site of `CatalogueRestore` has to move to the two calls. MainWindow needs the ask-first ordering during commands. The command-frame tests get one test where the three kinds of cancel leave all six downloads saved and the list at six rows, and one where a confirmed restore swaps only after the command has stopped.

The new file test chmods the backup to 0444 and reads the umask by setting and restoring it. It then loops over the three cases. Each run deletes the catalogue, optionally recreates it empty with the given mode, and restores. It checks `st_mode & 07777`, checks the restored contents hold three records, and finally opens the catalogue with `ModCatalogue`, adds a record and commits, to prove it is really writable.